Equalising a large batch of big pictures can run out of memory partway through. It fails late and unhelpfully. Before any work starts, the tool should check whether the pictures will fit in available memory. If they will not, it should stop with a clear message giving the picture count, the size and the MiB needed.

Right now Run reads the first picture, takes W and H from it, and immediately constructs the PictureSet with set.emplace(W, H, K). It then goes on to load and equalise everything. Nothing compares the eventual footprint against the machine. That footprint is the set twice, a complex grid per thread, and the largest shared table. So a big K or a large resolution only fails once the allocation happens deep inside the work. I want the check at the moment W and H become known, before the emplace. That point is the earliest where the estimate can be computed. The bound itself belongs beside Equalise in the stimuli code, since that code knows its own buffers, and Run should just ask stimuli::BytesNeeded(W, H, K, options.jobs). The threads term is capped by K, so extra jobs don't inflate it. The 64-bit arithmetic avoids overflow.

I compare against AvailableMemory() from platform/Memory.h. That helper is probably new and still needs a look on each platform. The message rounds bytes up to whole MiB with (needed + 2^20 - 1) >> 20 and reuses Text(Size(W, H)) for the size. A test should pin down that an oversized request throws before any set is built. It should also check that the MiB figure is rounded up and that a normal run still proceeds.